When the last index record of a VM is damaged or unreadable (cut short, altered, or holding metadata that does not parse), the incremental backup fails that VM and retries or leaves it pending. This happens again in every later job, and the VM is never backed up. An unreadable record should count as no record: the VM gets a full backup at once, and the log says why.

Today `ReadLastVMEntries` returns false whenever `lab::ReadIndexVMEntries` fails, and it passes the raw error up. `GetVMMetadata` treats that as a failed query, so it sets `retryable` and `queryFailed`. When the stored metadata cannot be deserialized, it also sets `queryFailed`. A damaged record is not a transient fault, though. Asking again reads the same bytes. The result is a VM stuck failing or pending on every job. I want a damaged record to mean "last backup unknown". `ReadLastVMEntries` will return true with `known` false, clear `entries` so no partial data leaks through, and set an error naming the VM, the job and the cause. In `GetVMMetadata`, the metadata deserialize failure keeps its error message but stops setting `queryFailed`, so the caller falls back to a full backup.

One subtlety: `GetVMMetadata` reads first by key, then by name. The second lookup can overwrite the saved error. So I keep the first reason and restore it when neither lookup finds anything. An unreachable index still sets both flags and is retried as before. Elsewhere, the controller should log the client's last error when no metadata comes back, and the existing test that expects failure must change. Tests should cover garbage metadata and a truncated record. Each should show that the job succeeds at level full without any "Retrying GetVMMetadata". They should also show that the log carries the reason ("cannot be read" or "is damaged") and that `retryable` and `failed` stay false.